The text-file reading code is laid out awkwardly. Its internal helper is declared ahead in one anonymous-namespace block, the public reader sits between, and a second block holds the helper's body. The file should be simpler and easier to follow, with reading behaving exactly as it does now.

The helper ReadTextFileOrThrow is declared ahead in an anonymous namespace, which is then closed. ReadTextFile follows: it calls the helper, catches InvalidUtf7, and rethrows a UserError saying the file cannot be read because of invalid UTF7. A second anonymous namespace then holds the helper's body. That forward declaration exists only because the public function comes first. I could keep the split layout, but it adds nothing. Instead I drop the declaration and the extra namespace block, and place ReadTextFile right after the namespace that defines the helper. This is part of a wider tidy-up that also removes duplicated logic elsewhere.

Behaviour should not change. The helper keeps internal linkage. It still sends recognised document formats to ReadWordDocument. The catch clause and the UserError message stay word for word the same. Nothing else in this file should need to change, though I should check that no other function in it refers to the helper before its new position. Existing tests should still pass. A test that feeds a file with invalid UTF-7 and checks the exact "Invalid UTF7" message would be the thing to pin down.